Search and replace-all only reach part of a Word document: the main text, its text boxes, and the header and footer of the first page. Text in footnotes, endnotes and in the headers and footers of other sections, or of other page kinds such as even pages, is never visited, so a "replace all" silently leaves typos behind. The document should offer every story exactly once, in reading order and with a readable label saying where it sits. A header shared by several sections should appear only once. Notes nothing refers to, and separators, should be left out. The ODF side should behave the same way.

Right now the WordDocument constructor picks the first section in one way: it scans the body's paragraphs for the first one whose pPr carries a sectPr, and if it finds none it falls back to the body's own sectPr. headerFooterStory then runs the same scan again before it resolves the "first" or "default" reference. Each call returns a fresh unique_ptr<WordStory>. So the code only ever knows one section, and only the header and footer that the first page shows. Nothing walks the other references or the footnotes and endnotes parts.

The first thing I need is the full list of sections. I'll factor the paragraph scan into a sections() helper that returns every paragraph-level sectPr in order, with the body's trailing sectPr last. The constructor then takes front() for the first page. That also removes the duplicated scan. headerFooterStory should take the section as an argument. It should also return a pointer into a cache keyed by the target part, not hand out ownership. Two sections that reference the same header1 must give one story, not two stories editing the same XML. The first page's header must also be the very same object that the enumeration lists, so currentPageHeader() and the listed entry compare equal by identity. The ODF side needs the same sort of cache for its page styles.

The order I want: the main story, then text boxes, then footnotes, then endnotes, then headers and footers section by section. Within a section the headers come first (first-page, usual, even), then the footers in the same order, and any part already listed is skipped. Notes have to follow the order of their references in the document, not the ids in footnotes.xml. In the fixture, id 5 is cited before id 2, so "Footnote 1" must be the id-5 note. The labels number notes by that display position. Separator and continuationSeparator entries are not notes. A note that no reference points to (id 3) is not shown, and on save it must stay byte-for-byte as it was, including its "teh".

There are some edge cases. A text box stored twice (the AlternateContent choice and fallback) is still one story, and a replace must update both copies. A section may have no reference of a given kind, and then nothing is listed for it. The missing-part error in headerFooterStory talks about "the first page". It probably needs rewording now that any section's reference can reach it, and I still need to look at how it reads.

What else needs to change: the notes parts are resolved through the document relationships of type footnotes and endnotes. Their stories need change tracking and save support like header parts have. On the ODF side, notes are collected recursively from office:text. Its tracked-changes record is skipped because it holds deleted text. Each note's body becomes a story, and the master page headers and footers get listed per page style.

The test should pin down the exact labelled sequence across two sections. That covers the first-page header, the usual header shared by both sections, and even-page headers and footers. It should also check that the first-page header is identical to the sixth listed story, and that replacing "teh" across all stories hits exactly 10 places. After saving and reopening, no story may still contain "teh". Both text box copies must read "the box", and the unused footnote must remain untouched. The ODF test mirrors this with inline notes, a custom-shape text box and the stylesheet's master pages, expecting 7 replacements.